The demo generator decides it may wipe a folder when that folder is empty or contains "GameInfo.ini". Every real game install contains that file, so pointing the tool at an actual game folder by mistake deletes it. The checks also run one folder at a time, so the game folder can already be gone before the payload or expected folder is refused. The tool should only ever replace folders it created itself, and it should delete nothing at all unless every target folder passes that check. Reruns over its own output, including interrupted runs, should keep working.

Right now `ClearFolder` checks and deletes in one step. For the game tree and the expected tree the marker it looks for is "GameInfo.ini". That file belongs to the game layout, so it says nothing about who made the folder, and any real install passes the check. Because the calls are chained with `||` in `main`, the game folder is removed before the payload folder is even looked at. A refusal on the payload or expected folder therefore comes after the damage is done. There is one more weak spot: the check `fs::is_directory(folder)` is called without an error code, so it can throw instead of refusing.

I am going to split the work into a pure check, `MayReplace`, and a separate `Recreate`. `main` runs all the checks first and only then recreates anything. For the trees I am giving the tool a marker file of its own, `kTreeMarker` (".demogame"), so that a folder counts as ours only if we wrote that file. I could have kept "GameInfo.ini" and added some extra heuristic, but nothing short of a file only this tool writes tells our output apart from a real game. The marker is still written before anything else, so a run that is cut short leaves a folder the next run may replace.

The marker ends up in both the game tree and the expected tree with the same empty content. That means the patch step should see it as an unchanged file and leave it alone. I now recreate `expected` unconditionally. When no third argument is given, `expected` lives at payload/~new-tree, so it has to be recreated after `payload`, or wiping the payload folder would remove it again. The default location never goes through `MayReplace`, since it sits inside a payload folder that already passed. Anything downstream that counts tree files or compares the trees probably needs a look to make sure the extra file doesn't upset it.

Tests should check four cases. A folder holding "GameInfo.ini" but no ".demogame" is refused and left intact. A refused payload or expected folder leaves the game folder untouched. A second run over the tool's own output succeeds. A folder containing only the marker, as an interrupted run leaves it, is accepted.